Several benchmark programs each carry their own copy of the same two pieces. One is the capture-pass benchmark body, which takes a process snapshot, fills the process table from it and closes the snapshot. The other is a console reporter that keeps each benchmark's median. The copies have already drifted. One keeps only wall-time medians, this scaling benchmark also keeps CPU medians, and one has a lookup helper the others lack. The benchmarks should measure the capture pass identically and collect medians the same way, so that their figures stay comparable and a fix lands everywhere at once.

In this file, Capture loops over the state, calls CreateToolhelp32Snapshot, CaptureProcessTable and CloseHandle, and then sets a "processes" counter from g_processTable.count. A local MedianReporter subclasses benchmark::ConsoleReporter. For every aggregate run named "median" it records GetAdjustedRealTime and GetAdjustedCPUTime by function name, then forwards to the console. The other benchmarks have near-copies: a RatioReporter with wall time only, and a MedianReporter with a Median lookup but no CPU map. The capture loop appears verbatim in two more places. The drift already exists, and a change to what "a capture pass" means would need editing in three places.

I'll move both into one shared header under a vdbench namespace. It gets a MedianReporter that is the union of the variants: medians, cpuMedians, and a Median(name) that returns -1 when the benchmark didn't run. It also gets an inline MeasureCapturePass taking the state. A header keeps it simple, since the benchmarks are separate programs and a shared library target would be more build plumbing. Taking the union means no caller loses anything. The ratio benchmark's PrintRatio only reads medians, the modules benchmark's Median calls pass string literals that convert to std::string, and this file reads both maps. The header must pull in vindrel.h for the capture functions and the process table. The include lists and the now-unused local reporters need a tidy.

Behaviour should not change. The same iterations, counter and aggregate filter apply, and each benchmark's existing output is the check. I'll build all four programs and confirm that the medians and the "processes" counter still print as before.